The French-language message box that warns the user (for example "Entrer uniquement des 1 ou des 0") opens with no owner window, so it appears in the middle of the screen instead of over the application. Under Fusion on X11 its OK button also shows a small picture, which looks out of place next to the plain, icon-free box. It should open centred over the window that raised it, be owned by that window, and show a plain text-only OK button whatever the platform style. It should still keep the application's title, the text, a single OK button and no icon.

Today forms::QtMessageBox::show takes only the message text. The test checks that the box has the title "tramelune", the given text, exactly one button and QMessageBox::NoIcon. Because the box gets no parent widget, Qt places it where a parentless dialog goes, usually the centre of the screen. Nothing ties it to the form the user is working in. The OK button's picture comes from the style: when a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, as Fusion does under X11, QMessageBox gives its standard buttons an icon.

The show function needs the calling window, so its signature becomes show(window, text). That means the production declaration and every caller must change too, and I still need to find those callers. Inside, the box is built with that window as parent so that Qt centres it over it. After the standard OK button is created, its icon is cleared explicitly. I prefer that to overriding the style hint application-wide, because the box alone should look plain, and other dialogs that rely on the platform's look should keep it. Building the button by hand would also work, but clearing the icon on the standard Ok button keeps QMessageBox::Ok semantics and the French translation of its label.

For the test I can't depend on the machine's real style, because on Windows or macOS the picture never appears and the check would pass for nothing. So I force the condition with a scoped QProxyStyle wrapper. It answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else to the current style. The destructor restores the previous style by name, so later tests are unaffected. The owner window is placed at 20,30 with a size of 400 by 300, away from the screen centre, so a parentless box would fail the position check. I wait for it to be exposed so its frame geometry is settled.

The test should pin down several things: the OK button's icon is null, parentWidget() is the window, and the box's frame centre lies within a Manhattan distance of 2 of the window's frame centre. The tolerance absorbs rounding from odd sizes and window-manager frames, and the coordinates are printed on failure. The existing checks on title, text, button count and NoIcon stay as they are. I read the values in the singleShot callback before clicking OK, since the box's geometry is only meaningful while it is shown.